The keyring helper reads secrets over a "plain" Secret Service session, so the secret crosses the bus unencrypted. It should open an encrypted transfer session instead. That requires sending the helper's public value as a variant holding a byte array, which the bus argument writer cannot express today.

Today BusArgs can write a string, an object path, a variant holding a string, an object-path array and a string dictionary. OpenSession for a plain session only needed the variant holding a string. An encrypted session has to pass the client's public value as "v" holding "ay". Reusing string_variant would declare type "s" and append a trailing nul, so the service would get the wrong type. The new variant writer emits 'v' into the signature, writes the inner signature "ay", then writes an array whose elements are 1-byte aligned. That means padding comes only before the 4-byte length, never inside the data. The input is a string_view with an explicit length, so embedded 0x00 and high bytes like 0xff pass through intact.

The reading side changes as well. The OpenSession reply "vo" now carries the service's public value as "ay". GetSecrets values have to be decrypted with the session key. Anything that fails to decrypt falls back to the libsecret path. The test should pin down the exact wire bytes after a preceding "x": the signature "sv", the inner signature, padding to 4, then the length 3 and the raw bytes. It should also check that BusReader reads string, signature and bytes back with nothing left over.